Every asset generator's main repeats the same boilerplate. Each checks for exactly one game-folder argument, printing a usage line and exiting 2 otherwise, and each turns exceptions into a message and exit 1. Handle this once, keeping the existing behaviour, so the generators don't drift apart.

Right now this generator's main, like the font, splash, background and mesh generators, checks that argc is 2. If it isn't, it prints "usage: %s GAME_FOLDER" to stderr and returns 2. It then wraps the texture-writing calls in a try block that prints e.what() and returns 1, and returns 0 otherwise. I'm putting that into one shared function in the paint library, runGenerator, which takes argc, argv and a std::function<void()> for the body. I'm using a callable rather than a macro or a base class because each main only differs in what it writes. A lambda capturing argv by reference keeps argv[1] usable inside it. The header needs <functional>.

The argument check has to run before the lambda, because the body reads argv[1]. Exit codes and message text must stay exactly as they are, since build scripts may rely on them. The mesh generator's caught variable was named ex, but that makes no difference. A test should run a generator with no arguments and expect status 2 with the usage text. It should point one at an unwritable folder and expect status 1, and check that a normal run gives 0.